The INI fuzz harness aborts on keys that begin with ':'. A section name may itself contain or begin with ':', so such keys are legitimate output of the reader. The harness should stop flagging them as violations while still rejecting any key that ends in ':'.

The harness checks every key in the reader's values and calls std::abort if the key is empty, contains a newline, starts with ':', or ends with ':'. Keys are either bare names or "Section:name". If a section header holds ':' as its first character, the joined key legitimately starts with ':'. The reader's output is then valid, yet the fuzzer reports it as a failure. The invariant is wrong, not the reader.

I'll drop only the startsWith(':') condition and keep endsWith(':'), since a name may not contain ':' and so a key ending in ':' still signals a bug. The header comment states the invariant but says nothing about ':', so it needs the rule added: section may hold ':', name may not. Whether the reader rejects ':' in names is probably enforced elsewhere and still needs a look. A regression input with a section like "[:a]" followed by a key should pin this down.